The real-time check fails a plug-in for any lock it takes in run or connect_port, even when that lock is only tried, never waited for. A try answers at once whether the lock is free and cannot block the audio thread, and no LV2 rule forbids it. Plug-ins that guard shared state with a try, and keep their last value when the try fails, are failed wrongly. The check should fail only locks that may block. A lock that is only tried should get a warning.

Today RealTime runs the plug-in at three block sizes and reads a lock report for each run. It fails on lock waits. Then, if r.render is not empty, it takes the first LockUse and fails with "a lock in run/connect_port". It does not look at which call took the lock. A pthread_mutex_trylock in run is treated like pthread_mutex_lock, so a plug-in that only tries its mutex and goes on without it fails under the "Do not ... block" rule. That rule is about blocking, and a try does not block.

The lock recorder has to say which calls may block. Note in the hooking code is the one place every lock call passes through. There I set blocking when the op name has no "try", and a lock stays blocking once any blocking call has taken it. LockUse gets a blocking field. In RealTime I pick the first render use that is blocking and fail on that one, still counting the other locks. If every lock was only tried, nothing fails. I keep the front render lock, tried or not, in a string, with its place and call count, and warn once after all block sizes have run. One warning is better than three. Lock waits still fail as before. Using the op name is the simplest test. It holds only if every try call the recorder hooks has "try" in its name, which I still need to check.

One edge case: the first use in r.render may be a try while a later one blocks. The failure message then names the blocking lock, not the front one. The test fixture gets a FAULT_TRYLOCK build that only tries its mutex and keeps its last gain when the try fails. The test should show that this build passes the check with one warning, and that FAULT_MUTEX still fails.